Startup error handling is tested for a datayeri that is not a database, is blank, or points to a missing file. It is not tested for a datayeri that names a database server which never answers. That case should show a clear error at startup, not hang or crash, and it needs coverage.

The data-driven test `baslangicHatalari` takes a `durum` string from its `_data` function and writes a matching datayeri file before startup runs. Today the rows cover text that is not a database, a line with only a newline, and a path to a missing `yok.fdb` in the temp folder. All of these fail locally. None of them drives the path where the application has to reach a remote server, so a hang or unclear message there would go unnoticed.

I'm adding a "sunucu" row that writes a host/port:path datayeri, 127.0.0.1 on port 1. Nothing normally listens on port 1, so the connection should be refused quickly instead of timing out, and the test needs no network. The test should confirm that startup reports an error in the same way the other rows expect. The assertions after the branch probably apply as they stand, but I still need to check them, and check whether the startup code reads the port form correctly.